Loading or saving a configuration goes through dialog helpers that still use the old by-reference calling style. That style takes a long list of in/out strings and integers plus raw flag bits, and it hides whether the user actually chose a file. The two configuration helpers work around this by copying the output, checking a boolean and discarding the name when the dialog failed. Any step that fails inside the dialog is never reported to the caller. The configuration load and save helpers should ask the dialog for what they want in named terms. They should get back only a path the user really picked, and any failed dialog steps should go to a sink the caller supplies so the main window can log them.

Today chooseConfigurationToLoad and chooseConfigurationToSave set up local fileName, fileTitle, filter, filterIndex and flags variables, and the load helper also sets up a readOnly variable. They pass these by reference to OpenDialog and SaveDialog together with positional booleans, and they build flag sets such as explorer | hideReadOnly and explorer | overwritePrompt | hideReadOnly. Both then look at the returned bool and give back an empty string when no file was picked. They need to do this because a failed dialog leaves its input behind. For save, that input is the proposed path, and handing it back would make the caller reopen the dialog again and again.

The dialog module is moving to request and result values. OpenDialogRequest and SaveDialogRequest carry filter, initialDir, title, fileName, defaultExt and named options like fileMustExist and overwritePrompt. DialogResult carries chosen, fileName, fileTitle and filter. A StepSink<DialogStep> receives failures. I can therefore fill a request and return DialogResult::fileName directly. Going by the new tests, a cancelled dialog yields an empty fileName with chosen false, so "only a path the user chose" still holds without an explicit check. Keeping a `chosen ? fileName : QString()` guard would be redundant as long as that contract stays.

The proposed path goes in request.fileName for save. Load leaves fileName empty and sets fileMustExist. The explorer and hideReadOnly bits have no named equivalent in the request. Whether the new dialog applies hide-read-only on its own still needs a look in the module. Both helpers gain a `const StepSink<DialogStep>&` parameter, and the call sites in frmMain::mnuLoad_Click and mnuSaveAs_Click pass logSteps<DialogStep>(). Tests should pin three things. A picked file comes back with its title and filter pair and no failed steps. A cancel returns an empty name even when a proposed path was supplied. An overlong proposed name records a failed step before any dialog is shown.